The image-decoding test checks icon decoding only against a tiny icon it builds in memory: one 2 x 2 32-bit image with zeroed pixels. That shows the decoder agrees with the test's own idea of the format. It does not show that the decoder reads the icon the game actually ships, which holds several images. The test should decode the game's real icon file at its 32 x 32 size, so that a problem with the shipped asset or with multi-image icons is caught. It should still confirm the bottom-up row order and the B, G, R, A pixel layout.

Right now the test file has an `ico(edge)` helper. It writes a six-byte directory header, a single 16-byte entry, and a 40-byte BITMAPINFOHEADER whose height is `2 * edge`. It then adds zeroed pixel data and a mask area. `DecodeBottomUpRowsPalettesAndAlpha` builds `ico(2)`, writes 0x44332211 at byte 62, which is the first pixel of the bottom row, and expects that pixel to show up at index 2 of the decoded image. This only checks the decoder against a layout the test invented. It never touches `icons/waxdrop.ico`, the file the game loads. That file probably has several directory entries and its own offsets, and those are what matter in practice.

My plan is to read the real icon with `read_file(resources + "icons/waxdrop.ico")` and ask `decode_ico` for size 32. The shipped icon stores its 32 x 32 32-bit image first, and that image's 40-byte header starts at byte 102. So its pixel data starts at 102 + 40. I will overwrite the first four bytes there with 0x44332211. Because rows are stored bottom-up, that pixel should decode to index 31 * 32, the start of the last row. The pixel value also shows whether the B, G, R, A bytes come back in the expected order. I considered keeping `ico()` and adding entries to it, but that would still only test a file I made up. Once the test stops using the helper, I will delete it so it does not sit unused.

There are edge cases to watch. I will use `pixels.at(31 * 32)` so that a short result fails the test instead of reading past the end. I will also check `pixels[0]`, the top-left pixel, which is in the row stored last in the image's pixel data and is fully clear in the real icon. That gives me a second check that I did not write to the wrong row. Both checks rely on the asset's layout, with the header at 102 and a clear corner. If the icon is ever re-exported, the offset and the comment have to change with it.

I still need to confirm that `read_file` and `resources` can be used at this point in the test file. Their names suggest a helper and a path prefix that the sprite checks probably use already.